The income statement view should only be available when the chart of accounts can actually support it, meaning some revenue or expense account closes into an operating-result account. Today it opens on any chart, showing a meaningless statement. The window tests must keep switching to it.

Two tests walk every view kind, through the show commands and through the function keys, and expect each switch to succeed. Their fixture charts have no sales account that closes into anything. Once the income statement is gated on the chart, these tests would start failing at that row even though the switching code is fine. So the fixtures have to describe a chart that legitimately allows the statement. I'll give both a "9000" account with category kCatExploitation and make "3000" close into it. In FrameSwitch, "3000" already exists, so I set its boucle with SetBoucle on the CompteMapGet result. In KeysReachTheWindow I add "3000" as kCatProduit with "9000" as its closing target. I'm not weakening the gate or special-casing tests. A separate test should probably pin down the refusal case, where a chart with no such closing link keeps the income statement unavailable.